Checking a picture set that holds tens of thousands of pairs takes minutes and prints megabytes of report, one line per pair plus a line per partnerless file. The check should stay quick and readable: look at a bounded number of pairs, and say plainly how many were left unchecked or lack a partner. Separately, the loader now refuses picture files too large to decode within its memory budget. The check must explain that refusal in the same terms, naming the file's size and the limit, rather than giving a vague decode failure.

Today checkSet walks every pair in files.first. For each one it builds a PictureCheck for both sides, which probably decodes the pictures, and later prints a "pair" info line and any "never dealt" warning. After that it prints one note for every file in the second folder that has no partner in the first. None of this has a bound, so a huge set makes the check slow and the report enormous. Decoding is the slow part and the output is the noisy part, and both grow with the pair count.

I'll cap the check with a shared constant, MaxCheckedPairs, declared next to checkSet in the header so callers and tests can see it. The check loop and the reporting loop both stop at checked, the smaller of the pair count and the cap. If pairs were skipped, one note gives their range and names the cap. I could stream the output or page it, but that still leaves minutes of decoding. Counting the pairs past the cap keeps both time and size bounded.

Partnerless files get the same treatment. I compute extras as the size of the second list minus the first. If that is over the cap, one summary note gives the count; otherwise the per-file notes stay as they are. When the second list is the shorter one, extras is negative. The loop condition then fails straight away on extra < files.second.size(), so nothing odd happens there.

Capping has a side effect in reportNames. It takes the smaller of the two list sizes and uses that to index into the report, and report.pictures now holds only the checked pairs, two entries each. So both must also be bounded by report.pictures.size() / 2, or a large set would index past the end. I should also look at any other consumer of SetReport that assumes pictures covers every pair.

On decoding, readHeader now refuses a file bigger than DecodeBudgetBytes before it reads any metadata. decodeFailure has to give the same answer, or the check would blame the image itself. It should test file.size() against the budget right after opening the file and return a message with both sizes in whole megabytes, before it builds a QImageReader.

Tests should cover several cases. A set with more pairs than the cap gives exactly the cap's worth of pair lines and one note for the rest. Extras over the cap give one summary note, and extras at or under it still list each file. reportNames stays in range on a capped set. A picture just over the budget is reported as too big to decode, not as a generic failure.